One statement in WaitingBanner::makeCard, the one that creates the guest-name label, runs past the project's line-length limit. That breaks the formatting convention and probably fails format checks. It should be wrapped to fit the limit, with no change in behaviour.

In makeCard, the assignment to made.name calls CallWidgets::line with the guest name converted from std::string, a 13-point DemiBold uiFont, white text and made.card as the parent. It all sits on one line, which is longer than the column limit the rest of the file follows. The neighbouring statements, such as the one adding the kWantsIn line, already fit. The only problem is layout.

I break the line right after the assignment operator and indent the call on the next line. That is where the formatter would break it. Reformatting only this statement keeps the change narrow and avoids reshuffling nearby code. I leave the arguments untouched, so the font, colour, parent and elision behaviour stay the same. No test needs to change. The check worth running is that the formatter reports this file as clean afterwards.